In run mode the Edit menu is greyed out, but its keyboard shortcuts still work. Ctrl+Z, Delete or Paste can change the form while it runs, so Stop no longer brings the controls back as the model holds them. No edit, including undo and redo, should be possible while running.

Right now `buildEditMenu` handles `RunMode::runningChanged` by calling `setEnabled` on the `QMenu`. That only stops the menu from opening. The actions keep their own enabled state, and their shortcuts still fire. One way out is to disable each action by hand. But the undo and redo actions come from the undo stack, which probably sets their enabled state again whenever the stack changes, so a manual disable would not stick. I'll use a `QActionGroup` with no exclusion instead. A disabled group makes its member actions report disabled whatever their own flag says. So I put undo, redo, cut, copy, paste, delete and select-all in it and toggle the group.

The current test could never catch this. It starts run mode with an empty undo stack, so Undo is disabled anyway, and at the end it checks `isClean`. I'll first select "install" and move it by 8, so Undo has something to act on. Then, while running, the test checks that every action whose text starts with "&Undo", plus Paste and Delete, is disabled. Undo's text likely includes the command name, hence the prefix match. After Stop, the test should find exactly one command on the stack, and the model should still hold the moved top of 270.